Records logged from Python do not carry their per-record extras to the JSON sinks. Those extras are the original message, the exception text, the logger name and the structured fields. The gap exists both when a record is written directly and when it goes through the background logger, where the record is copied and written later on another thread. JSON output should include these extras on both paths, so structured logs keep the full information no matter which logger configuration is used.

Today `write_or_queue` passes only the level, the plain and coloured texts and the source location. On the direct path `write_to_sinks` gets nothing more. On the background path `log_from_python` feeds `push`, which has a `CapturedRecord` copy just those texts. Per-record extras have no way to reach a sink. I'll thread an optional `const json::RecordExtras*` through `write_or_queue`, `log_from_python` and the private `push`. A default of nullptr on `write_or_queue` and `write_to_sinks` keeps existing callers compiling. Native spdlog records arriving through `sink_it_` pass nullptr.

Pointers into Python-owned strings can't survive queueing. So `CapturedRecord::capture` has to copy the four extra texts into its storage after the location, with their sizes recorded. I must also advance the pointer past the function's NUL now that more bytes follow it. `extras()` then rebuilds a view. At write time I make the extras current with an `ExtrasInScope` guard, on the worker thread just as on the direct path, so the JSON sink reads them without a changed spdlog interface. A record with no extras should yield none rather than empty strings, and `has_message` must round-trip. Tests should log with extras through both a plain and a background logger and check the JSON fields. They should also cover records without a location and records without extras.